Connecting a websocket from Python ignores network settings from the environment, such as proxy or link configuration, so sessions only work on direct connections. Also, calling connect twice on the same connection, or connecting after it has been cleared, is not caught. Both cases should fail with a clear RuntimeError.

Right now ConnectWebsocket::call takes the exclusive ConnectionValue, builds the outgoing and incoming channels, copies the url, and spawns a session thread. That thread calls net::run_websocket<net::HubProtocol> with only the url and the two channel ends. Nothing from the environment reaches the link, so proxy-style settings are probably dropped. There is also no guard. A second call would build a second set of channels against the same connection. A call after request_queue has been cleared would go ahead with state that no longer exists.

I want to read net::from_environment() once on the calling thread and pass the LinkOptions by value into the spawned lambda. Reading it inside the session thread would work too, but this way a misconfigured environment fails in the caller, before any thread exists. It also keeps thread_top free of Python-facing errors. run_websocket needs an overload that takes the options, and that still needs a look.

Before all of this, I check connection->started and a null request_queue and raise RuntimeError with kAlreadyConnected or kConnectionCleared. I set started only after both checks pass. Tests should cover a double connect, a connect after clear, and options reaching the link.